The archive cache bounds its memory use by an estimate it makes once, when a reader is parsed. Whatever gets built for that reader later and kept with it is never counted. That includes an index the first log page builds and a section's execution lists. The server also keeps those lists itself, outside any reader. As a result, the memory bound can be exceeded without the cache noticing. What gets built later should be added to the archive's memory while the reader holds it and taken back when it is let go. The bounds should then be met again.

Today the archive object carries `_memory` and `_disk`. `parse_now` sets `_memory` from the reader's measurement and then marks the archive used. Nothing adds to that figure afterwards. Anything hung on the reader later, such as the execution lists that the other code now moves onto the reader under `_execution_lists`, stays invisible to the cache's bounds. The cache side is gaining `count_built` and `uncount_built`. It is also gaining an `owner` parameter for `reader_memory`, so that the reader itself is not walked again. The archive class needs to expose these.

I expose `count_built` as a coroutine method taking `owner` and `built`, because the measurement runs off the event loop. `uncount_built` is a plain method taking `owner` and `bytes`, so a caller that lets go of a list can return its count. Both are tied to `owner` rather than assumed to refer to the current reader. That way a reader that has been dropped, or parsed afresh, in the meantime adds nothing, and what was built goes away with the reader it was built for. `count_built` measures "as the reader was measured", so it needs the allocator's share of small objects. I therefore keep `layout` on the archive as `_layout` after the parse, with 1.0 as the default in the constructor. Because `def_coroutine` takes no docstring, I set the docstring on the finished class attribute after `cls.finish()`.

Tests should check several things. Counting something built for the current reader raises `_memory` by the returned bytes. Counting for a stale or `None` owner returns 0 and changes nothing. `uncount_built` restores the earlier figure and never drives it below zero. A list dropped while still being counted ends up not counted at all.